Map contexts need the number of layer records a map holds, plus the lower depth limits (in metres) of its depth layers, layer code 38. These fill usNumberOfLayers and slDepthValuesList, kept newest first with four entries. Callers need this to choose depth bands, and ch2_CountLayers is the call they will use. It should walk the map's consecutive layer records and report any failure through the usual CH2 result codes.

The layer-chain code already follows a map's layer records from sMapHeader.ulAddrOfTheFirstMapLayerRec and handles the end of the chain. The header comment says it returns 0x10008110 when the chain loops or leaves the file. Nothing yet counts the records or gathers depth values into the context. I will declare ch2_CountLayers next to the other layer helpers. It counts every consecutive layer record, depth layer or not. For code-38 layers it pushes the lower limit onto slDepthValuesList so the newest value comes first, and it drops anything past four entries. I reuse the existing chain walk rather than writing a second reader, so the end-of-chain and file-bounds rules stay the same.

The edge cases are a value repeated by the next depth layer, which should be stored once, a zero lower limit, and a layer with another code that carries a depth-like field, which must be ignored. The zero rule is the subtle one. The test expects the list 20, 10, 0, 0x7FFFFFFE, and I must make the code match those exact values. I still need to check the test's comments against that expectation. So the test builds a card image with seven layer records, one of them a non-depth layer, ends the chain with kEnd and calls the function inside chart_test::Read. It then checks CH2_OK, a count of 7 and all four list entries, and closes the chart files afterwards.